Writing a run's frame PNGs is slow, because each frame is encoded one at a time in the main loop. Frames that go to ordinary staged files should be encoded in parallel, with several in hand at once. The output has to stay the same: every PNG holds the raw stream's frame of its own index. No file should reappear after an abandoned run has cleaned up its staged names.

Today RunOutputs::add writes each staged frame synchronously with write_grey_png, on the caller's thread. I want staged plain files handed to a pool of encoder threads. Devices and FIFOs, marked direct, still get written in order on the caller's thread, and finish() drains the pool. The catch is that a worker can outlive an abandoned run. If it opens its target with O_CREAT after clean-up has unlinked the staged name, it brings that name back. So OutputStream needs a way to open a file that only truncates an existing file and never creates one: open with O_WRONLY|O_TRUNC|O_CLOEXEC, retry on EINTR after throw_if_signalled, and otherwise throw HostError with the display name, like the other constructors do.

This relies on the staging step creating the file before the worker runs, and that still needs checking. The encoder also moves from libpng to libdeflate, so the refusal tests that name the PNG library have to follow it. A test should run 40 frames per scene. It should check each PNG against the raw frame of the same index, and check that no PNG is larger than the old deflate output.